The save-fault tests only check that SaveDeviceSettings ends in CommunicationFailure. They cannot tell a save that failed on the write from one whose write went through and then failed later, after the pause before the read-back. A regression that reports failure at the wrong step, or skips the pause, would still pass. Each fault row should also state whether the write is expected to succeed, and the test should confirm that the call's duration matches: past the pause only when the write went through.

Today SaveFaultTest has three rows. They inject a set failure, a get failure, or a board vanishing, and each row only records whether the board vanishes. All three assert the same outcome, CommunicationFailure. A save whose write is refused probably returns before the SavePauseMs pause. A failure at the read-back can only come after that pause. The outcome enum alone cannot tell these apart. I could add new outcome values or count calls in the virtual board, but elapsed time is the behaviour we care about here, and the test can observe it without touching the production interface.

I'll add a WriteSucceeds flag to SaveFault. WriteFails gets false. ReadBackFails and BoardVanishesBetweenWriteAndReadBack get true, since in both the write lands before anything goes wrong. Around the call I take a steady_clock timestamp. Then I compare "elapsed is at least SavePauseMs milliseconds" with the flag, which checks both directions in one expectation. I use steady_clock because wall-clock jumps must not make the test flaky. Using >= is the right bound: a sleep lasts at least the requested time. In the write-failing case the call only needs to finish under the pause, which holds as long as the failed set returns quickly.

The vanish row then waits for the "vanished" line, and I want the board to be truly gone when that line appears. The device host probably needs to report vanished devices only after destroying them rather than while erasing them. I'll check that separately. Every brace-initialised row needs the extra field, and the file needs the <chrono> include.